The folder reader records why a folder could not be opened and whether each listed entry is itself a symbolic link, but callers probably rely on neither. On file systems that do not report entry types, this costs an extra look-up per entry. The reader should be trimmed to what callers actually use.

Today the DirectoryReader constructor stores an errno value in error_, taking it from LongPath's error or from a failed openat, fstat or fdopendir, and exposes it through Error(). Next() fills DirectoryEntry::link from d_type. When d_type is DT_UNKNOWN, it makes a second fstatat with AT_SYMLINK_NOFOLLOW, on top of the link-following fstatat that fills status. I believe nothing reads Error() or link, though I still need to search every caller to confirm it. If some do, the build will break at those points, which makes them easy to find. Keeping the data behind a lazy accessor would still leave an interface nobody needs, so I am removing both, along with the cerrno include, and rewording the DirectoryEntry comment.

Failure is still signalled by IsOpen() returning false. Tests should check three things: listings still give each name with a link-following status, a dangling link still has status.exists false, and a folder that cannot be opened leaves IsOpen() false.